The pty device reports its baud rate only for a small fixed set of standard speeds and returns 0 for anything else. The rate should be read the same way other serial code in the project reads it, so rates are consistent everywhere.

Right now PtyDevice::baudRate runs tcgetattr on m_slave and compares cfgetospeed against a hardcoded table of pairs running from B4800 to B230400. Any speed outside that table, or a closed slave, yields 0. This table duplicates logic that probably lives, or should live, in a shared helper, and the two copies can drift apart. I plan to delegate to a common lineRate function from LineRate.h and pass it the master descriptor. The std::pair table then goes away, and so does the utility include.

Querying m_master rather than m_slave is deliberate. Termios settings on a pty pair are shared, and the master stays open even after the slave side is hung up. I still need to confirm that lineRate returns 0 for an invalid descriptor, since m_master may be negative before open. I also need to make sure that LineRate.h and its source are in the build. A test should pin down that setting a standard rate such as 115200 on the slave is reported back. It should also check that a closed device yields 0.